When the home carousel rests on a downloaded scene, the navigation bar shows that scene's bar picture as if it were one of the built-in bar images: its edges are kept as thin fixed caps and only the middle is stretched. Downloaded bar pictures are not made with caps in mind, so their borders come out wrong across the bar. A downloaded scene's bar picture should be stretched as a whole to fill the bar. Built-in scenes' bar pictures must keep their capped stretching exactly as they look today.

In HomePageVC::showNavigationPicture the current navigation picture comes from m_carousel->currentNavBg(). A built-in picture is loaded with Image::named(picture.resource), and a downloaded one is read from its file. Both then probably go through the same capped treatment, BaseViewController::stretchableBarImage, which is right for art made as caps plus a stretchable middle but not for a downloaded image. The fix is to branch on where the picture came from. A resource keeps stretchableBarImage, and a file is scaled whole to the bar. I would rather have the bar helper do the whole-stretch than scale inline in the view controller, because the page already sets its bar background and title through CustomNav (setBarBackground, setTitlePicture). The test needs to build the expected image the same way, so I call that helper by the same name, CustomNav::stretchedBar, and pass no size so it uses the bar's own. Loading the file could also share ScenePicture::pixmap with the carousel instead of decoding it a second time.

Some edge cases need care. A file that fails to decode gives a null pixmap. That case should leave the bar as it is, just as a null picture already returns early. The picture only applies while the home page is the top controller, and that check stays.

The test signs in, stores one downloaded scene in the catalogue, and writes a 40×20 picture as that scene's bar file. The picture has a 2-pixel red rim and a blue inside. Kept as 2-point caps the rim stays thin, and stretched whole it widens, so the two results differ. After the catalogue answers there are six default scenes. Resting on the sixth page, the bar must equal the whole-stretched art and must not equal the capped version. Moving back to the second page, the built-in scene_2_nav must still match stretchableBarImage. That second check proves built-in scenes keep their caps.